Today `imstats` quietly accepts only three of its four pixel bounds and treats the missing last bound as the image edge. That partial form is easy to enter by mistake and undocumented. Bounds should apply only when all four are given; otherwise use the whole image.

In `imstats`, the bounds block runs when `nw >= 6`. That means three bounds are enough to switch it on. The fourth, `iyhi`, then comes from `word_int(words, 6)`. The existing comment says a missing last bound reads 0, and 0 is clamped to the edge. So the rule is really "three or four bounds", and it depends on the comment marker happening to read as 0. The help text says nothing about it. With one or two bounds, though, the whole image is used. I'd rather have one rule: all four bounds or none. So the threshold becomes `nw >= 7`, and the comment is reworded to match.

I'm not making three bounds an error. Fewer than four should fall back to the whole array, as one or two already do. Explicit 0 or out-of-range bounds still clamp to the edge, and an empty range is still refused. The help line in `imstatshelp` should say "Without all four bounds". Tests should cover three things. A three-bound call must cover the whole array. The former three-bound clamping case needs an explicit trailing 0. A command line ending in a comment must not count the marker as a bound.